A few of the document page tests are more long-winded than they need to be, and that makes them harder to read and extend. The row-description test picks its action by comparing strings through a chain of if/else branches, with a catch-all that passes any unknown string on as a button name. The bulk-removal test nests its focus handling inside one branch. The chooser test also checks a count label that is not what it is about. I want these tests shorter and plainer, with the same coverage of behaviour, so future cases are cheap to add.

Right now theDescriptionFollowsTheCurrentRow takes a QString action column. Its body tests that string against "click", "Down", "Ctrl+Down" and "Ctrl+Up" in turn. Anything else falls into a final branch that hands the string to wizard.Click as a button name, and only the "btnMoveDown" row relies on that. Three of the data rows repeat the string twice, once as the row name and once as the value. Each keyboard branch is a near copy of the others, differing only in key and modifier.

Most of these actions are a key press with or without Control, so the data can carry the key itself. I use an int key column and a bool ctrl column. Two sentinel values cover the cases that are not key presses: 0 means a click on the last row, and -1 means the move-down button. These cannot clash with real keys, because Qt::Key values are all positive. The body then has three branches: ClickRow(2), Click("btnMoveDown"), or one QTest::keyClick that casts back to Qt::Key and picks ControlModifier or NoModifier from ctrl. I also name the shuffled order once as moved, next to unmoved, because two rows share it. I thought about keeping strings and parsing them into a QKeySequence. That adds machinery to a test for no gain, and the button case would still be special, so the plain columns are simpler. I add a short comment on the key column so the two sentinels are not a puzzle.

The expectations have to stay the same for each row. A click on row 2 leaves the order A, B, C with current row 2. Down leaves the order and moves to row 1. The button and Ctrl+Down both give B, A, C with current row 1. Ctrl+Up on the top row changes nothing and keeps current row 0. The checks for titles, current row and a single selected item also stay as they are.

In severalSelectedRowsAreRemovedAtOnce, setFocus is called only on the Delete path, inside braces. I move it before the branch so both paths share it, and the braces go away. For the button paths, the list now has focus before the click. I need to confirm that this leaves the three-row selection alone. It should, since focusing a widget does not change its selection model, and the test already asserts three selected items before this point. The explicit std::vector<std::string> declaration for paths can become auto, because AddDescribed's return type already says it. The size check on the next line still pins down what comes back.

In oneDocumentIsAddedThroughTheChooser I drop the comparison against the "aantal=1  geselecteerd=1" label. That test is about adding through the chooser, and it still checks the title, the current row, the description and the enabled Next button. The count label is probably better covered by whatever test is aimed at it; I should look for one before relying on that.

The same tidy-up applies in the wizard window test. Its local Seen struct, holding rows and a base name, becomes a plain QStringList whose last entry is the base name. The first English check becomes one list comparison, and the later checks read last(). The comment moves up to explain what startIn records. After all this, the suites have to run green with the same row names, so nothing is lost from the data-driven coverage.